Today a caller that fails to start a child program cannot tell why: a missing program looks the same as any other refusal. A started program also cannot be left running on its own, because it is always waited for or killed. Callers need the failure reason, and need to be able to let a child outlive its owner, on POSIX as on Windows.

On the POSIX side, `spawn` checks `posix_spawn` against 0 and returns false, throwing away the error number that the call returns. I keep that number in `startError_`, which stays 0 on success. `start` resets it and sets 2 when no path is found, so a missing program reads the same on both systems. `posix_spawn` reports its failure by return value rather than through errno, so storing what it returns is simpler and more exact than reading errno afterwards.

For letting a child run on, `release` on POSIX has no handle to close. It only forgets the pid: `process_` goes to -1, `ended_` to false and `status_` to `kRunNotStarted`. The destructor, `wait` and `kill` then treat the object as holding nothing. Once this process ends, the released child is reaped by the system, which the comment records. If this process lives on and never waits, the child may linger as a zombie. A test should check that a missing program yields 2 and that a released child is not killed by the destructor.